Two helpers, SameText and InsertSorted, wrap long expressions in a style that does not match how the formatter lays out the rest of the code. Their line breaks should be brought in line with that style so formatting checks pass and reviews stay free of whitespace noise. Behaviour must not change.

SameText compares two string views by length and then case-insensitively through Upper inside std::equal. InsertSorted finds the insertion point with std::upper_bound, using a lambda that calls TextLess, and then inserts the moved entry. Both work. The problem is only layout. The comparison lambdas run long, and the current breaks put the whole std::equal call on a continuation line and align the upper_bound arguments far to the right, probably past the line limit the formatter uses.

I am only changing line breaks. SameText keeps the size check and the std::equal call on its first line, with the lambda aligned under the first argument. InsertSorted breaks after the equals sign and indents the upper_bound call. No tokens change, so the semantics stay the same, including upper_bound placing equal entries after existing ones. Other files may need the same reformatting, which is worth checking. A test adds nothing here beyond the existing ones passing and the format check reporting no changes.